Two gaps in how the platform layer keeps clear of places it should not trust. When the program looks up helper tools on PATH, it skips its own folder and the current folder, but a PATH entry that is only a symbolic link to the program's folder probably still gets searched, so a tool planted there can run. Separately, when XDG_RUNTIME_DIR is unset and TMPDIR names a folder that does not exist, the single-instance lock probably cannot be made, and then every copy of the program runs. A link to the own folder should count as that folder, and a missing TMPDIR should fall back to /tmp, as the C library does, with the same checks.

Today nothingIsLookedUpInOwnOrCurrentFolder sets PATH to "::/nowhere". The empty entries stand for the current folder, which the test makes the root holding the planted scripts. That covers the current folder and nothing else. The marker file records any planted script that runs, so I put a link named ownlink, pointing at the program's folder `own`, first on PATH. If the lookup compares folder names as text, this entry slips past it. The lookup probably has to compare the folders themselves, by device and inode, the way the new own-folder code compares files with st_dev and st_ino. Matching on text alone misses every alias. The existing marker check then pins this down with no extra assertion.

For the lock, lockIsPrivateToTheUser already covers a shared XDG_RUNTIME_DIR. I add a case with XDG_RUNTIME_DIR unset and TMPDIR pointing at a "gone" folder inside the sandbox. The lock code probably fails there today or returns without a lock. Either way it must not report success without holding anything, because then every copy would run. The expected place is /tmp/zelvane-<uid>/<name>Gone.lock. I use a fresh name so the earlier lock does not interfere. The per-user folder under /tmp should go through the same ownership and permission checks as the runtime folder.

The test asserts that holdSingleInstance returns true, and then proves a lock is really held at that path rather than trusting the return value. It opens the lock file separately, with O_RDWR and O_CLOEXEC, and expects flock with LOCK_EX | LOCK_NB to fail. flock conflicts between separate open file descriptions, even in the same process. Then it closes the probe and unlinks the lock file so /tmp stays clean. This needs fcntl.h and sys/file.h, and it relies on getuid from unistd.h, which is already included.